Each plan test sets up isolated settings by hand: it turns on QStandardPaths test mode, switches QSettings to INI format, and points the user-scope path into the test's temporary folder. These three steps should live in one shared helper, so every test gets the same isolation and none of them read or write the user's real settings by mistake.

Right now PlanWindowTest::initTestCase does the setup inline. It calls QStandardPaths::setTestModeEnabled(true), sets QSettings' default format to IniFormat, and sets the IniFormat/UserScope path to folder_.filePath("settings"). Then it records the example CSV path. Other plan tests probably copy the same block. If one copy drifts, for example by forgetting the default format or using a different path, that test can quietly touch the developer's real settings or pick up state left by another test.

I plan to put the three calls in a shared test header that takes the temporary folder, and have initTestCase call it with folder_ before it computes example_. The call order and the "settings" path under folder_ must stay exactly as they are now, so the test keeps its current behaviour. A free function in the tests directory fits better than a base test class, because the tests already share small helpers such as SaveAndWait and MessageBoxAnswer. The other plan tests that repeat this block still need a look, and they should move to the helper as well.